The long-term soil tests repeat the same setup and checking code in several places. Four tests write out the same outlet-every-step cards. Three tests copy the layered soil files from the groundwater example and set the same three cards. Several tests have their own copy of the loop that reads a two-column series file. Two tests sum the 30 s discharge lines against the run's total with the same rounding tolerance. I want one definition of each of these, so a change to the layered setup or to the tolerance reasoning happens in one place. The tests must keep checking exactly what they check today.

The tests in this file share a lot of text. EachLumpedEventsBooksCloseAndAddUpToTheRun, LumpedRunoffReachesTheOutletFromTheRunsStartAtTheModelsRat…, TheOutletSeriesShowNoDischargeWhileTheChannelsSleepBetween… and ARunResumedBetweenEventsShowsNoDischargeUntilItsChannelsWa… all set HYD_FREQ to 0.5 and SIG_OUTLET_HYDRO to outlet.sig. Three of them, when layered, copy hillside.soi and hillside_layered.sol from NIVRA_SOURCE_DIR/examples/groundwater with overwrite_existing. They then set INF_REDIST to INF_LAYERED_SOIL and point SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE at those files. Each test reads outlet.sig (and once sacramento.otl) through its own istringstream loop. The sleeping-channels test and the resumed-run test each contain the same volume-closure check: multiply each line by 30 s, count the nonzero lines, and compare with EXPECT_NEAR. The tolerance is 0.005 plus flowing_lines × 0.5e-6 × 30.

Nothing is broken. The risk is drift. The tolerance comment ("each line rounds to 1e-6 m3/s over its 30 s, the total to 0.01 m3") appears only in the sleeping-channels copy, and the resumed-run copy has no explanation at all. If the layered soil files or cards ever change, three places have to agree.

I'll add four free helpers above the first test, next to `using testing::value_after`. use_layered_soils(file) does the copy and sets the three cards. outlet_every_step(file) sets the two output cards. read_series(name) returns a vector of (time, discharge) pairs. expect_series_closes_on(series, total) holds the closure check and its tolerance comment. I'm choosing plain functions over adding methods to the fixture because none of this needs fixture state. The helpers only touch files in the working directory and call testing::set_card.

Order is the main edge case. In the resumed-run test, the soil files are currently copied before the SACRAMENTO card, the three layered cards come right after it, and EVENT_MIN_Q and the outlet cards come after those. I'll keep that card order: set SACRAMENTO, then use_layered_soils, then EVENT_MIN_Q, then outlet_every_step. In the other tests, outlet_every_step replaces the two cards where they stand, and the layered call stays behind the same `layered` or `k.layered` condition. Set_card probably replaces a card regardless of where it sits, but keeping the order means I don't have to rely on that. In the rate test I only need the discharge column, so I'll pull the second element from read_series into q. That matches the old loop, which also parsed pairs and kept v. For sig and otl, read_series returns by value and both become const, which works because the tests only read them afterwards. In EachLumpedEvents the hydrograph becomes const as well; outlet_between only reads it.

expect_series_closes_on has to stay an EXPECT and not an ASSERT. A failed volume check should not stop the rest of each test from running. In the sleeping-channels test that means `EXPECT_GT(total, 50.0)` and the layered branch; in the resumed-run test, the whole/part bookkeeping. Since gtest EXPECT macros work in free functions, this is fine. Failures will report the helper's line number, which is acceptable.

The helpers use std::filesystem, std::istringstream, read_file and NIVRA_SOURCE_DIR. The tests already use all of these, so the includes and macros should already be available at that point in the file. I still need to check that read_file is declared above the new helpers and not only inside the fixture.

The result should be that the tests behave the same: the same cards, the same files, the same assertions and tolerances. I'll check that by confirming the suite still passes as it does today, both for the layered and uniform variants and for the first, second and whole parts of the resumed run.